Exporting a long history table is slower and uses more memory than it should. The header, the accumulated export text and the trailing line end are joined into one string before being converted to the single-byte code page. That join makes one more full copy of the whole table. The export should write the same bytes to the file without that extra copy.

AppendTableTo builds a single QString from Header(), LineEnd, session.ExportText and another LineEnd, and only then passes it to CodePage1251::Encode. For a large table, the concatenation duplicates ExportText in memory before the encoder has even started. The output is the same if I encode each piece separately and append the resulting byte arrays. Encode maps one character to one byte (a surrogate pair becomes one '?'), so the pieces join without any boundary problem. The header and the first line end are short, so encoding them together costs nothing. ExportText is encoded alone, and the final LineEnd is appended after it. The clear of ExportText and the write-and-sync check stay as they are.

In the same effort, the encoder gets an ASCII fast path, and the export line building avoids a temporary for each line. A test should confirm that the exported file's bytes are identical to what the joined encoding produced. It should also cover an empty ExportText and non-ASCII characters in it.